When a download resumes after a dropped connection, the client trusts any 206 reply. A server can return a different byte range, or a changed file's new bytes, and those get joined onto the part already saved, giving a corrupt file. Resuming should carry the first reply's version, and a 206 whose range does not continue exactly where the saved bytes end should be refused, so the file is fetched again from the start.

Today this reply-header module reads a field only through ReplyFieldLower, which lower-cases the value. That is fine for Transfer-Encoding and Content-Encoding, but an ETag must be compared exactly, so I need a case-keeping twin. For the resumed request I send If-Range. I prefer a strong ETag, meaning a quoted value and not a W/ one, and fall back to Last-Modified. If either value holds a control character (below 0x20, or 0x7F), it must not be echoed back into our request line, so it yields nothing.

Checking the 206 means parsing "bytes first-last/total". I require first equal to what was received, last not before first and below the announced total, and total equal to it unless it is "*". A missing line, another unit, a missing number or an over-long number all fail. The HTTP client then needs to use these two helpers. Tests should pin the If-Range line, the weak-ETag fallback to Last-Modified, and each wrong range, including a range that starts at 0, starts later, belongs to another file's length, ends past the file, is absent, is malformed, or uses another unit.